Log lines often hold the date and the time as separate texts, yet the quick plain-form read applies only to one "y/m/d h:n:s" string, so callers must join the parts first. I want each part read alone, with the same result, and told whether a text is plain but invalid or needs the general parser.

Today TryStrToDateTime calls a private ReadPlainStamp. It first checks the settings: both separators must be neither NUL, a blank nor a digit, and neither AM nor PM designator may start with a digit. It then reads six one-to-four-digit numbers with date separators, one blank and time separators between them, and falls back to ScanDateTime for anything else. Nothing outside can reach that path for a lone date or time. I split it into PlainTriple, which reads three numbers with one separator between each pair, and PlainSettings, which keeps the same settings check. ReadPlainDate and ReadPlainTime then build on these in the header. The date part still orders its numbers through OrderDate using DateOrderOf(ShortDateFormat) and currentYear. The time part needs no year.

A plain bool would merge two cases. A text that has the plain form but out-of-range values is simply invalid and must not be scanned again. A text of any other form still needs TryStrToDateTime to decide. That is why the result has three values. Settings with blank or digit separators give prOtherForm, as do a fifth digit, trailing text and empty text. I still need to check how the rest of TryStrToDateTime is rebuilt on the two parts. Tests should pin down that, for every pair, reading the date and time separately agrees with TryStrToDateTime, and with ScanDateTime, on the text joined by one blank. They should also cover prInvalid for a month of 13 and prOtherForm for a dash-separated date when the separator is '/'.